Axis ticks, grid lines and labels on our charts currently land at evenly divided fractions of the axis length rather than where their values fall. Wrong values also show: zero's label is empty and the closing label can read more than the maximum, such as "102" on a 0 to 100 axis. Ticks, grid lines and labels should stand at the positions of their actual values, and the closing label should name the true maximum.

Right now the axis spaces its stepped ticks by cutting the length into equal shares and puts the closing tick at the far end, so the two disagree. On the total-bar chart, a count of 3 over Y from 0 to 2 puts value 1 at row 87, a third of the way up from 120 toward 20. The grid takes the same spacing, so a step of 30 over 0 to 100 gives 133 and 267 where 120 and 240 belong. Labels have their own faults: zero is cut at the first "." down to nothing, and the closing label shows the last step's value, which can pass the maximum.

I'll map each tick value to its own pixel, so in this test value 1 sits at 70, the bar's lower edge. The test should pin the rows 120, 70, 20, and the axis and grid tests need their expected positions, labels and plot boxes updated to match.